The player client is meant to drive a player that a new long-running manager keeps alive for months, but today it is built for short test runs. It keeps every output line and all of standard error in memory, a write blocks for as long as the child refuses to read, a Ctrl-C on the terminal also hits the child, and the child outlives a crashed caller. Callers also cannot see standard error line by line or tell that the child's output has closed. The client should support bounded memory, bounded writes, isolation from terminal signals, and dying together with its parent.

Right now the client stores every stdout line in a std::vector and appends all of stderr to one string. Line indices are plain vector positions, and callers pass them back as `from` to wait_for and the counting functions. send_raw writes to a blocking stdin pipe and only gives up on an error other than EINTR. A child that stops reading therefore stalls whoever holds write_mutex_ for as long as the child stays stuck. The child is forked into the caller's process group and has no tie to the parent's life. For test harnesses none of this matters. For a manager that restarts the player over months, memory grows without limit, and a wedged child can hang the manager.

Each of these becomes an opt-in field on Options with a default of zero or false, so existing users behave exactly as before. For the line bound I switch lines_ to a deque. When max_lines is set, the oldest line is popped and dropped_lines_ is incremented. That way line_count() still counts every line ever seen and keeps working as a `from` value. first_kept_line() reports where the retained window begins, and line() returns empty for an index that has already been dropped. Renumbering indices would be simpler, but it would silently break every caller holding an offset. All pushes go through a single record_line helper called with mutex_ held, so the trimming lives in one place. Stderr gets its own byte cap that keeps only the tail. It also gets a line handler, which means read_stderr has to split chunks into lines and carry a partial line across reads.

For writes, a positive write_timeout_ms makes stdin non-blocking. On EAGAIN, send_raw polls for POLLOUT until a deadline and then returns, dropping the rest of the message. That loses data, but the alternative is an unbounded hang. For process control, the child calls setpgid(0,0) when own_process_group is set, and prctl(PR_SET_PDEATHSIG, SIGKILL) when die_with_parent is set. prctl has a race: the parent may already have died before the call. So the child compares getppid() with the pid captured before the fork and exits with status 127 if they differ. output_closed() exposes stdout_closed_ so the manager can notice the end without parsing anything.

The index accessors need a careful look. count_exact, count_substring and the wait_for variants must translate `from` by subtracting dropped_lines_, and clamp to first_kept_line. Tests should check the following: with max_lines=N, lines().size() stays at N while line_count() keeps growing, and line() of a dropped index is empty. The stderr text never exceeds its cap and holds the newest bytes. A child that never reads stdin makes send_raw return in roughly the timeout. With die_with_parent, killing the parent kills the child.